The EASE command tests, like other tests in the suite, drive the application with bare menu command numbers such as 120–126 and 101. A reader has to look up or trust a trailing comment to know which command is meant, and a number can quietly drift from what the menu actually sends. The tests should name each command by its meaning, using the same identifiers the application uses, so they read clearly and keep hitting the intended commands if the numbering ever changes. Test behaviour should stay the same.

The EASE tests call the `command` helper with integer literals. 122 is the EASE 2.x face import, 121 the EASE 3.x face export, 123 the 2.x face export, 120 the 3.x face import, 126 the 2.x loudspeaker import, 125 the 3.x loudspeaker export, and 101 opens a project. Only some of these calls carry a comment saying what the number means. The bare calls, like the second `command(123)` for the empty-selection case and the `command(101)` in the version-127 test, tell a reader nothing. Nothing connects these numbers to the values the menu resources and dispatcher use. If an ID is renumbered, the test still compiles and silently drives some other command.

The project has a shared header of named command IDs, included as "framework/command_ids.h". The same tests elsewhere, the menu-state tables, the viewer menu checks, the project-open test and the screen-follows-model cases, are moving from literals to these names at the same time. In this file I include that header and replace each literal with its counterpart. 122 becomes `CMD_EASE_IMPORT_FACES_V2`, 121 `CMD_EASE_EXPORT_FACES_V3`, 123 `CMD_EASE_EXPORT_FACES_V2`, 120 `CMD_EASE_IMPORT_FACES_V3`, 126 `CMD_EASE_IMPORT_SPEAKERS_V2`, 125 `CMD_EASE_EXPORT_SPEAKERS_V3` and 101 `CMD_FILE_OPEN`.

I considered a local enum or constants at the top of the test file. That still duplicates the numbers, so it doesn't tie the test to what the application sends, and it is the very drift this is meant to remove. Keeping the literals and adding comments everywhere has the same flaw. Using the application's own names is the only choice that stays right by construction.

Where a comment only restated the number's meaning, like "EASE 2.x faces in", the identifier now says it. I keep those comments anyway, because one of them also records the file-extension behaviour, that the 3.x export appends ".xfc" to the name. Comments that explain the scenario, like the cancelled input dialog for an unknown loudspeaker type, stay as they are.

The main risk is a wrong mapping. The two face directions and the two versions are easy to swap, and 125 and 126 sit next to each other. I match each name to its context. The step that writes "raum" and then expects ".xfc" is the V3 export. The step that reads "raum.xfc" is the V3 import. The step that reads "ls.exp" is the speakers V2 import. The step that writes "ls.xld" is the speakers V3 export. I should also check that `command` takes a type these constants convert to without warnings. The other tests already pass them to `command` and to `PostMessageA` as WPARAM, so that is probably fine.

No new assertions are needed. The test should do exactly what it does today: faces survive a 2.x import, a 3.x export and re-import, and a 2.x export and re-import, both turned round. An empty selection writes no file. Loudspeakers come in from the database and go out again. The version-127 project opens and other old versions are refused. If every expectation still holds after the swap, the names map to the same numbers, which is the check that matters here.